At program exit, worker threads are stopped from inside the destructors of the views they serve. That waiting dispatches messages while the frame is already half torn down. The thumbnail completion thread should be stopped during the program's orderly shutdown, while all windows still stand, and must not be restartable afterwards.

Today CChildView's destructor stops the completion thread and waits for it. It dispatches messages while waiting, because the thread may be sending a thumbnail to the favorites view. Since that runs during teardown, the favorites view and the other windows may already be partly gone. The main frame hides itself first to avoid painting a half-dismantled frame. Other views seem to work the same way: the search side has its own Shutdown that the frame calls before resetting. I want one place in the frame that requests every worker to stop and then waits for all of them, before any destructor runs. For that, StopThumbnailCompletion moves to the public interface, and the destructor only assumes its owner already called it.

The edge cases are a stop that happens while a thumbnail is in flight, and a later attempt to start the thread again. The test should stop the thread during a sent thumbnail and check that the message is delivered and that ThumbnailCompletionRunning turns false. It should then check that StartThumbnailCompletion refuses to run again, and that destroying the child afterwards adds no closing fault.